Scripts can read an entity's output connection only as a whole. To inspect or rewrite one piece, such as the delay or the parameter, a script has to split the text itself, which gets the comma and ESC forms wrong. Scripts need each field of a connection handed over separately, exactly as written in the map.

The bindings already expose EntityConnection and EntityConnectionCount, and the rename code now splits a connection's parameters with SplitParameters by its separator into input, parameter, delay and times. Scripts have no such split, so I want a sibling binding in the same style. It takes the entity token and a position, resolves the entity with FindEntity, checks the position through IndexIn against ConnectionCount, and returns nothing when either lookup fails. For a valid connection it pushes six strings: output, target, input, parameter, delay and times.

I reuse SplitParameters rather than splitting by hand here, so scripts see the same fields the rename logic works on. That matters for the comma form, where a parameter can itself contain commas. The fields are string_views into the connection, so I copy each one into a std::string before pushing it. The binding still has to be registered wherever EntityConnection is. Tests should cover an ESC-separated connection, a comma connection whose parameter contains commas, an empty parameter, and an out-of-range position that returns no values.